When a value is typed as a multiple of π, such as "2,5π" or "π" alone, the reader keeps only that π was used and loses the number in front of it. Later stages, which are probably showing or reusing the entry, need that number kept.

Right now TypedValue carries a withPi flag. When the text begins with a number followed by π, timesPi builds the value, the exact form number·π, and sets the flag to true. A plain number leaves the flag at false by default. The calculation copies that flag into Completed::typedWithPi, so downstream code knows π was typed but not the factor. The exact form does hold it, but digging it back out of ExactValue terms would be indirect. Storing the factor itself, as an optional double named timesPi, says both things at once: empty means no π, and a value is the number before π.

In this file, timesPi passes the typed number as that optional, and the plain-number branch passes an explicit empty optional so the three fields stay spelled out. The sign-then-π branch below, for "π" or "-π", also needs checking. By the header's comment, π alone should record 1. Whether "-π" should record −1 still needs a look at that path. Completed::typedTimesPi and the calculate loop change with it, and so does every reader of typedWithPi. Tests should pin down three cases: "2,5π" gives 2.5, "π" gives 1, and "5" gives nothing.